The test fixtures' small diary has farms with only a code, name, registration date and controller. The new week sheet, calendar and CSV reports need to show each farm's address, town and telephone. Tests need farms that carry those fields, including awkward text such as commas, a semicolon and accented towns, so that the printed and exported output can be checked.

The report test helper file only records and paginates report logs. The diary fixture builds a GANADERIA table, but its farms carry no DIRECCION, POBLACION or TELEFONO. The week sheet prints "code name", then "address, town" and the telephone under each visit. The CSV and calendar exports probably need the same data. So a test needs a farm file that has those columns filled. I add a helper, GanaderiasConDireccion, that rewrites the GANADERIA table through the fixture's Escribe. Escribe takes the field definitions and typed rows and rebuilds the index from the catalogue's tags. Having one call beats each test hand-building rows.

I keep the codes AB, BG and CR and the controller codes, since existing diary entries presumably point at them. I run xb::LayoutFields over the field list before writing. The data is chosen to stress the output. One address has a comma, one has a semicolon (which could trip a CSV), one town carries an accent, and one farm has an empty telephone. The helper needs <QDate>, the fixture header and the field codec. The week-sheet test should check the combined "address, town" line, the telephone, and the order of entries under each day.